The pictures test checks that every committed picture is listed, has the right kind and size, and still matches a fresh drawing. It is heavier than it needs to be. It manages the test runtime by hand, and it keeps the track catalog in a function-level static whose lifetime has nothing to do with that runtime, even though the catalog writes its log relative to the working directory. It also reads magic bytes itself and splits closely related checks across separate slots. I want the same guarantees with less code, and failure messages that still give the difference figures.

Today `PicturesTest` creates a `TestRuntime` in `initTestCase` through `std::make_unique`, checks `isValid()` and resets it in `cleanupTestCase`. The catalog comes from a private `catalog()` helper that returns a function-level static `RevellTrack`. That static is built the first time a slot asks for it and lives until the program exits, so it outlasts the runtime. Because the catalog writes its log relative to the working directory, I want its lifetime tied to the runtime's. The cleanest way is to make both plain members: `mRuntime{TestRuntime::WithoutLogs}` declared first, then `mCatalog`. Members are built in declaration order and destroyed in reverse, so the runtime is in place before the catalog starts and is still there when the catalog goes. The shapes and items tests are moving to the same two-member pattern, and this keeps the suites alike. With that, `initTestCase` only has to call `Q_INIT_RESOURCE`, and `cleanupTestCase` and the `<memory>` include go away. I lose the explicit `QVERIFY(mRuntime->isValid())`. How `TestRuntime` reports a bad setup when it is used as a member still needs a look.

The comparison currently returns a `Difference` struct with a mean and a far-pixel share. Each caller then applies the same thresholds itself: a mean below 0.5 and a far share below 0.001. Two callers repeat that rule. I'd rather have one function, `sameDrawing`, that owns both thresholds, returns a bool, and writes "mean …, far …" into a string so the stale-picture message keeps its figures. The per-channel differences can become a small array, with `std::max` over an initializer list, which is why `<algorithm>` comes in.

The kind check opens the file, reads four bytes and compares them with the JPEG or PNG signature, and only then hands the path to `QImageReader`. The reader already works out the format, so I compare `reader.format()` against "jpeg" or "png", depending on `pictureFormat(name)`. The point of the check is that the bytes decide, not the name. So I should confirm that the reader probes the content here rather than trusting the suffix, which matters for a JPEG saved under a .png name. The separate "missing: path" message goes away. A missing file now shows up as a format mismatch or as the reader's error string.

The two small slots belong together. One shows that the comparison can tell the right and left 3601 curves apart, and the other shows that an unknown part number (R3699) stops the drawing with an error that names it. Both protect the main redraw test from passing trivially, so I merge them into one slot with a comment saying so. I reuse one `error` string for both parts, since the first part only needs `sameDrawing` to come back false.

The old unknown-piece slot also checked that an entry with no lanes and no attachments renders as null with some error. That says little beyond "nothing to draw", so I drop it. Whether another test still pins down that empty case needs a look.

What the tests must keep pinning down: every listed picture decodes in the expected format and at the listed size. Every non-legend picture, redrawn and passed through the same encoder, stays within the thresholds of the committed file, and a failure names the file and the figures. Two different pieces fail `sameDrawing`, and an unknown part gives a null image and an error naming that part.